The only test of null-byte layout in record images covers one type, a nullable integer, which keeps its null byte first at level 6 and last below. Nothing checks the other fixed-size types (char, smallint, float, byte, boolean, date, enum, link, both time widths, integer, timestamp, bigint, guid) in the same way. A write through a reference that strays outside the field, or a null byte in the wrong place, would corrupt the neighbouring fields in a record without anyone noticing. I want one test covering every fixed-size type, nullable and not, at levels 5 and 6.

Right now the layout check stops at the integer case. `NullableIntegerNullByteFirstAtLevel6LastBelow` writes into a record and checks the surrounding bytes and the null byte. The other fixed-size types get their images built through `SetReference` as well, and each has its own `DataSize()` and its own way to encode a value. I have no test showing that each of them keeps its writes inside `DataSize()` bytes, or that a nullable one puts its null byte where the level says it should.

I want a single table-driven test rather than fourteen near-copies. Each entry holds a name, a factory taking nullability and level, and a setter that stores a typical value. The factories differ: `GetDataType` for the plain codes, `GetFloatType` with a width, `GetDateTimeType` with a precision (time at 2 and 4, timestamp at 4), and `GetEnumType` with a small member list. Storing these as `std::function` members needs `<functional>` in the includes. Looping over nullability {false, true} and level {5, 6} then gives every combination with little code.

For each case I surround the field with one guard byte (0xA5) on each side and zero the field itself. I point a value at the field with `SetReference` and store the value. Both guards must still read 0xA5 and `IsNull` must be false. I pick values that fill as many bits as they can, such as -1 for integer and bigint, 255 for byte, and a guid with `D1` all ones and the last `D4` byte set. That way a write that is too wide or misplaced changes bytes a test can see. I also store the same value into an inline `TVdbDataValue` and compare `ImageOf` against the field with `memcmp`. This pins down that the reference path and the inline path produce the same image, which is cheaper than writing out the expected bytes for every type.

The null-byte part only applies when `Nullable()` is true, so non-nullable types stop after the image comparison. Some nullable types may mark NULL without a separate byte, so I only check the byte's position when `HasNullByte()` is true. Its position follows the existing integer rule: offset 0 when the level is 6 or more, `Size - 1` below that. With a value stored, that byte must read 1. After `SetNull` it must read 0, `IsNull` must be true, and both guards must be unchanged. NULL probably takes a different write path than a value, so the guards are worth checking again.

A few details need care. The date and time factories take nullability twice: once as the nullable argument and once as their trailing flag, and I pass the same value to both. The reason for that second parameter is unclear to me, so I keep it matched to nullability. For time2 I use a whole number of minutes (61 minutes) so a 2-precision time stores it exactly. For time4 I use milliseconds, and for the timestamp a date with the last millisecond of the day. I also build a descriptive string from the name, nullability and level, and attach it to every expectation, so a failure names the exact case.

Separately, the date-time arithmetic nearby now reports proper range bounds. Day offsets are capped at ±10000000 and minutes at ±1e9. This test does not touch that arithmetic. What it does pin down is that fixed-size images stay inside their bytes, that the reference and inline images match, and where the null byte sits for every fixed type at levels 5 and 6.